The result table's filter box treats everything typed as one piece of text matched against a row's block name or its file's name. Users want several words, each of which must match. They also want a minus to exclude a word, quotes to keep words together, and words that match the file's path. Today only spaces hide every row; they should show all rows.

Right now the table keeps a TNameMatcher built from the whole filter text. A row survives if the matcher finds that text in the row's normalised Key or in its file's normalised name Key. So "洗面 750" is searched as one string, the path is never looked at, and a filter of only spaces hides every row. I plan to hold the query type that the search side uses instead of the matcher. It splits the text into words, handles a minus and quotes, and has its own narrowing test, so typing more characters still filters only the rows already shown. The alternative is to grow the name matcher, but that would leave two separate word grammars to keep in line.

The file record needs a second key, the path prepared by QueryPathKey, so that path words match without the extension. MakeKeys builds this key lazily next to the name key. Refilter passes the row key and the file's path key, with empty texts. SetFilter builds the query from the text directly. The tests should pin down several cases. Only spaces should mean no word and every row shown. A full-width space should separate words. A minus should exclude, and a minus on its own with no word yet should be ignored. The extension should not be part of the path. Text that code page 932 cannot hold, or that is not UTF-8, should match nothing. Narrows should hold for a longer word or a shorter excluded word, and not for a dropped word.